When this writer rejects input, several messages leave the user guessing. An unrecognised output name only says it "has no extension of a kind this tool writes", without listing the extensions that would work. An idleslot line with a bad base priority gets the same generic form message as a line with no key or no "=". A bad controller override in an input map also hides what was typed. Each of these errors should state the rule and quote the offending value, using the same wording as the other tools.

Today `Main` walks `kKinds`, calls a local `EndsWith` on the output name for each extension, and dispatches to the first writer that matches. If nothing matches, it throws a `toolmain::UsageError` saying the name "has no extension of a kind this tool writes". That is accurate, but the user then has to find the list of extensions somewhere else. The effect and mesh tools need the same kind of check on their output names, with one accepted extension each. So I want a single shared `toolmain::ExpectExtension`. It takes the name, a short description such as "the output's name", and the accepted extensions. It returns the index of the one that matched, so here I can index `kKinds` with it directly. The local `EndsWith` then has no callers and goes away. `RegisterIntrinsicMetaOperations` and the `ObjCacheMgr` still come after the check, so a bad name still fails before any setup. The shared helper should probably keep the old behaviour of a case-sensitive suffix match, and I need to check that.

For value errors, `proplines` gets `FailValue(where, rule, value)`. It produces the rule followed by `, not "<value>"`. The chore writer already builds that exact text by hand for a bad length. Moving it onto the helper keeps the wording byte-for-byte the same while making it the common form. The input map's override error has no value in it today, so it now quotes `overrideText`.

`AddPropertyLine` needs more than a reworded message, because it merges two separate failures. The current condition is `key.empty() || !ParseInt(value, priority)`, and it reports "idleslot is <key> = <base priority>" for all of them. A missing "=" only reaches that branch because `value` ends up empty and `ParseInt` rejects it. I split the check in two. An empty key or a missing "=" (`eq == npos`) is a malformed line and keeps the form message. A line with a key and "=" but an unparseable priority is a value error: it says the base priority is a whole number and quotes what was there. One edge case is "idleslot k =" with nothing after it. That now counts as a value error and quotes an empty string. I think that is acceptable, since the form is correct and the number is what is missing.

I considered building the extension list into the usage text by hand, inside this `Main`. I decided against it because the other tools would each repeat that loop and their messages would drift apart. I also considered keeping the loop and only improving the throw. But returning an index removes the match-and-dispatch loop entirely, and the extension list is built straight from `kKinds`, so it cannot fall out of step with the writers.

Tests should cover these cases:
- An output name with an unknown extension: the usage error lists every extension in `kKinds`.
- Each known extension still reaches its writer.
- An idleslot line without "=" gives the form message.
- An idleslot line with a non-numeric priority gives the whole-number message quoting the value.
- A bad override token in an input map is quoted.
- The chore length message text is unchanged.